The editor can undo a wire selection or a "Clear wires" removal, but it cannot redo one. Step back once too far and the work is gone, and the user has to select and clean again. Please add Redo next to Undo, in the Edit menu and on the main toolbar, with the standard shortcut and a tooltip naming it. Undo and redo should alternate any number of times and bring back the photo, the marks and the smart-select point exactly. The unsaved-changes prompt must stay correct however the user moves through the history.

Today each command works against the main window's own state. ProcessCommand takes the scene, references to the photo and mask item pointers, and the window's QImage photo. SelectCommand and SmartSelectCommand take the mask item pointer and the scene, and the smart one also takes a reference to the control point. The header states the contract plainly: each redo runs once, inside the push, and saves what undo needs as snapshots. That is why there is no redo action. A second redo would find the scene in a state the command never planned for, and nothing holds the new state once undo has run. Saved-or-not tracking is also spread out. MainWindow::photoRevision walks the stack for the last applied ProcessCommand, and hasUnsavedChanges compares its revision against m_savedRevision.

I could patch each command to also keep its "after" image. But every one of them would then juggle scene items, pixmaps and pointer references in both directions, and the test would still have to inspect z-values and item positions. Instead I want one owner of the editable state, a photo document with a photo, an optional mask, the last control point, a photo revision and a modified flag. It emits opened, photoChanged, maskChanged and modifiedChanged, and the window just shows what it is told. Each command then becomes a swap. Before its first redo it holds the new state in memory. After each redo or undo it holds, in snapshot files, whatever that step replaced. Redo and undo are the same operation, so they can alternate freely. A command only touches its declared parts: photo, mask, control point.

Saving follows from that. The document tracks a photo revision and compares it with the one last marked saved, so undo past a save makes it modified and redo back makes it clean again. Mask-only steps never change it. The window drops photoRevision and hasUnsavedChanges and asks the document instead. It also gains the redo action, both actions on the toolbar after a separator with the undo icon turned forward for redo, and signal connections in place of direct item edits. The helpers move to new homes such as image/ and document/tools, so the includes change too.

There are edge cases to think through. Having no mask is different from having an empty one. Undoing the first select must leave no mask at all, while redoing a select of a mask without marks must leave an unmarked one. When the first smart-select commit starts with no mask, the window gives the document an empty mask first, as before. When undoing a smart select brings no earlier mask back, there is no earlier segment end to return to, so the control point should not jump back to a stale value. The photo must take translucent result pixels exactly, and the restored photo stays ARGB32. Snapshot files must live only as long as their command. After undoing a removal only the cleaned photo remains on disk, because no mask existed at that point. With an unwritable TMPDIR everything falls back to memory, and undo and redo still work.

Large images matter because snapshots may still be being written when the user undoes. Both undo and redo must wait for the file or write it themselves, and a command that is discarded mid-write must not leak its file.

The tests should drive a bare document and stack with no scene. I want to check mask, photo and control point through undo and redo, count maskChanged and modifiedChanged emissions, and verify the snapshot counts. The undo and redo action texts should read "Undo Clear wires" and "Redo Clear wires" only for the removal. The strongest check is a seeded random history of pushes, undos and redos, compared at every step against replaying just the applied commands on a fresh document. Photo, marks, control point and modified state should all match.